Opening the cooling-chamber mapping report on a generated demo slaughter day is copied almost line for line into several places. Each copy generates the day, connects the data module, sets the global library, opens the window, sets the date and runs Visualiza. That covers the report layout tests, the preview tests, the Win32 preview harness and the benchmark. The copies already differ in small ways, and the same is true of building the connection settings text by hand. I want one shared way to set up a demo day for tests, so the copies cannot drift apart. The window's line-selection call should also be renamed to PickLine everywhere.

Today the DemoDayLayout fixture builds DemoOptions with 600 animals and the kDay date, then calls suite::GenerateSlaughterDay and ConnectTo. It points data::Global_Library at the library, constructs TF_RMapeamentoCamaraResfriamentoV6, calls FormShow, sets cxDateEditDataAbate_Date and asserts that B_VisualizaClick(Visualiza) succeeds. PreviewDemoDay does exactly the same with 300 animals. ConnectTo in the shared fixture header also assembles "SERVER NAME=…\r\nUSER NAME=…" by hand, the same way the Win32 harness and the benchmark do.

I'll move that sequence into the fixture header as a helper that takes the suite, library, messages and animal count, and returns the opened window. Both fixtures then call it with their own counts. I won't use an ASSERT inside it, because gtest's ASSERT only returns from a void function. A failed Visualiza will throw std::runtime_error instead, which also matches how the Win32 DemoDay already reports "no mapping". In a gtest fixture the throw still surfaces as a test failure. The suite/demo_data.h include moves into the header, and the test files drop theirs. ConnectTo should use the shared ConnectWithSettingsText and ConnectionSettingsText instead of the inline parse. The Win32 harness and the benchmark should create their databases through suite::CreateDemoDatabase. That needs a close look: the credentials it sets up, including which companies each user gets, have to match what those callers built by hand.

SelecionarLinha becomes PickLine at every call site. That covers this file, ReportData::Run, the harness's Reopen and the benchmark's RunOnce. Any other caller still needs a search. The existing layout and preview assertions should keep passing unchanged. That is the test that the helper reproduces the old setup, including the Global_Library pointer that TearDown clears.